The drawing code still uses Win32-flavoured, inconsistently cased names: the block copy is called BitBlt, and the masked draw and hit test, along with workspace, game-state and picture fields, mix PascalCase, camelCase and abbreviations such as ContX, CurObj and PicPlainS. Names should follow the project's lowerCamel convention and describe what they hold, so readers don't need Windows GDI background to follow the code. Behaviour must not change.

The surface module exposes a free function, BitBlt, that copies a w by h rectangle with a RasterOp. It clips the way a memory device context does, and source and destination may be the same surface. Nothing about that behaviour is wrong; the problem is the name. Around it, DrawMasked and HitMask and fields like PicPlainSprite, ObjActive and CurCont mix casing and borrow old abbreviations. I want plain lowerCamel names: blit for the copy, drawMasked, hitsMask, and descriptive fields such as boxes, tubes, inPlay and currentTube. I'm renaming outright instead of keeping BitBlt as a forwarding alias, because a second spelling would keep the inconsistency alive.

This is a pure rename. The declaration and its clipping comment, the definition, the frame composers and the tests all move together, and the signature stays the same. In this test file only the calls change. The resize check and the clipped raster-op checks against referenceBlt, for both a separate source and the surface itself, keep the same arguments, so they still pin behaviour down. Other callers of the old names probably exist elsewhere, and the build should show me any I miss.